The record-editor tests repeat the same checks almost word for word in each editor's test file. Examples are Delete on a card never stored, Delete answered No, Delete failing because the archive is gone, the mail button, and the hints of the commands every card editor shares. Each copy has to be kept in step by hand, and a drift between them would hide a real difference between editors. The shared editor fixture should offer these checks once, so each editor's tests state only what is particular to that editor and still pin down the same behaviour as before.

The fixture template in this header already gives each editor test a shown editor over a temporary program folder, with scripted messages, and a few shared helpers such as card(), set() and expectHints(). The customer and item tests each spell out three Delete scenarios line for line. The first is a new card, where only a warning appears and no archive is created. The second is the last stored card answered No, where the card and every byte of the archive are kept. The third is an archive replaced by a folder under the editor, where the failure box appears after the confirmation and the card is kept. The customer test also loops over addresses with a RecordingOpener to check the mail button. The customer, item and computer tests each list the same twelve command and arrow hints.

The checks can live in the fixture because none of them depend on the editor class except through the same calls. Those calls are command("cmdElimina"), cmdUltimoClick(), cmdEliminaClick() and the btnEmail push button. What does vary becomes a parameter. That covers the archive name, the stored records as a QByteArray, the warning or question text, and, for the failing delete, the message kind. The customer editor reports that failure as an Error and the item editor as a Warning, so I pass MessageKind rather than fixing one. I keep the three Delete checks as separate methods instead of one large scenario. The customer and item tests already combine the first two in one test and the failing case in another. Smaller helpers also let an editor with different behaviour skip one of them.

For the hints I add a shared constexpr table of the twelve pairs common to card editors, from cmdNuovo through cmdUltimo. Each test then calls expectHints on it and again on its own list. I leave cmdElimina and the editor-specific commands out of the table and keep them in each editor's own list. The computer test's odd txtMarca entry stays as it is. A helper that merges tables would be an alternative, but two calls to the existing expectHints are simpler.

The mail check shares only the mechanics of typing and clicking, while the expected targets are particular to each case. So mailTargetsFor takes the addresses as an initializer_list and returns what was handed to the desktop, in order, and each test compares that with its own expected list. The empty address and the one carrying "?" and "#" still go through the same path. Since editor has a dependent type, the call needs editor.template findChild. The header now needs ArchiveGuard.h, RecordingOpener.h, QByteArray, QFile and initializer_list, and the customer test can drop its own RecordingOpener include.

The failing-delete helper must keep the original order. It writes the records, goes to the last card, edits txtNote so the kept card differs from what is stored, and snapshots the card. Only then does it remove the file, block it with a folder and clear the messages before answering Yes. Otherwise the confirmation would not be the first kind recorded. The Delete-answered-No helper also clears messages after navigation for the same reason.

Beyond the header, I replace the inline bodies in the customer, item and computer tests with calls to these helpers. The per-editor record builders collapse to a shared NumberedRecords. The tests must keep pinning the same things: exact message kinds and texts, the card unchanged, the archive bytes unchanged or absent, and ArchiveGuard::Message as the last text on failure.